The code has two different ideas of what counts as "a number". A strict check accepts only ASCII plain decimals. The main reader also accepts the forms spreadsheets display: full-width characters, grouping commas, currency signs, ▲ negatives, parentheses and percents. The two can disagree about the same cell. For example, full-width １２３ is a number to one and not to the other. There should be a single notion of a number, the spreadsheet-aware one, so every part of the program agrees about the same cell.

Right now the `Reader` class takes a `Width` mode. `readsAsNumber` builds it with `Width::AsciiOnly` on the trimmed text, allows one leading + or -, then requires `decimal(number, false)` to consume everything. `plainNumber` and `isPlaceholder` build it with `Width::FullWidthToo`, so `peek()` passes each character through `narrow`. This is the only reason `Width` and the `width_` member exist: to keep the strict ASCII-only reading alive next to the broad one. I need to check every caller of `readsAsNumber` and move it to `plainNumber`. The callers probably include the block-shape code that decides header rows and label columns.

Once `readsAsNumber` is gone, nothing asks for ASCII-only reading. I'm dropping the enum rather than keeping a mode with a single value, because that would leave a dead branch in `peek()`. `Reader` takes just the text, is made `explicit`, and always narrows. The header comment for `readsAsNumber` carries the definition of a plain decimal: digits, one optional point, an optional exponent, and no inf, nan or hexadecimal. That definition moves into `plainNumber`'s own list of forms so the contract stays documented.

Callers have to handle the wider answer. `plainNumber` returns nullopt for no number, and an empty string for an empty cell or a placeholder. A caller that only wants "is this a value" must decide how to treat the empty-string case. Some test texts also need another look. The block-shape tests gain a case marking "x" as a withheld value, so tests that used "x" as a row label switch to "y". Tests should pin these points down:
- Full-width and comma-grouped numbers now count as values.
- ASCII forms such as 1., .5 and 1.5E+3 still read as numbers.
- inf, nan and hexadecimal still read as labels.